Unpacking into a folder that already holds a package now starts from an empty folder laid over the old one, and this needs test coverage on POSIX. A member must meet the old folder's links and files exactly as before. Files the archive does not write must stay next to the ones it does. The run must also not be derailed by another user sharing the download folder. A lock another user takes there must not keep it waiting. A lock file they plant, or a link to one, must be refused with a clear message. Their link at the package's name must not be followed.

The staging now gives the extraction two folders: the empty one it writes into, and the previous folder laid under it. The Placer opens both. When a step on a member's path is missing in the new folder, bring_previous hard-links what the previous folder has there that is no folder (a link, a file) before the walk goes on. At the end, Keeper::merge brings across what the archive did not write, keeps any folder present in both, and leaves the archive's own files alone. The existing test ThePreviousContentsAreKeptAsTheyWere covers the kept contents, but nothing covers a member travelling through what the old folder had on its path.

For that I want one test with three shapes in the old folder: a folder a holding keep.txt, a link l pointing to a, and a plain file f. The archive writes l/x, a/y and f/z. The outcome I expect matches unpacking in place. x arrives in a through the link, y sits beside keep.txt, and f/z fails with "'f' is a file where a folder must go". The folder ends up as a/keep.txt, a/x, a/y and f, and l still reads as a. The downloads folder must hold no leftovers afterwards, which checks that the staging cleans up after a refused member too.

The other three tests need a second user. I use uid 65534 through setuid in a forked child and skip the tests when not running as root. The lock test has a child that takes flock on the downloads folder's descriptor and on a file of its own, in a folder opened to everyone with the sticky bit. The risk there is a hang, not a wrong answer. So I run the extraction in another forked child with ends_within, which polls waitpid every 10 ms and kills the child when time runs out, rather than letting the suite stall. The holder signals readiness over a pipe, so the extraction only starts once both locks are held. Afterwards a.txt must be in place and .keelbox-unpack.lock must be gone, since the lock file is removed after use.

The planted lock file needs three variants in one loop: a file chowned to nobody, a symlink to root_/target, and a hard link to root_/target. Each is a way someone else could hold the lock or point it somewhere else. Every variant must fail with "Cannot unpack into <dest>: the lock file <lock> was not made by this user (remove it to go on)". The destination must not be created and the planted entry must remain. The target must stay empty, so I check it is absent or has size zero, which shows nothing was written through the lock. I clean up between variants.

The destination-link test sets downloads to 01777, creates root_/important with keep.txt, and links the destination to it, lchown-ing the link in turn to nobody and to the current user. If nobody owns the link, the error names the destination as "a link that another user made" and important stays untouched. If the user owns it, extraction follows the link as before and a.txt lands next to keep.txt. Both cases leave the link itself in place.

The test file needs fcntl.h and sys/file.h for open and flock, plus chrono, thread and functional for the timed helper. Probably the messages for these refusals are defined with the rest of the extraction's wording, and that needs a look so the tests match them exactly.